The status board widget exposes its drawing state (percent, text, colours, bar picture id) as public fields. Callers write them and must remember to call update() or repaint(). Tests poke them directly too. Setting a value should schedule its own repaint, and reading progress should go through accessors. That way callers cannot leave the board stale or desynchronised from its cached bar picture.

Right now CStatusBoardStatic keeps m_nPercent, m_strText, the three colours and m_nBarBitmapId public. The header comment says the owner writes them and then calls update() or repaint(). The tiled bar picture is cached lazily in paintEvent: it compares m_nTileId with m_nBarBitmapId and reloads through skin::loadImage when they differ. That means two ids track the same thing, and every paint with a bar picture pays for the check. Anyone who assigns a field and forgets to repaint gets a stale board. I'll move these fields into the private section and add SetBarPicture, SetBarColour and SetTextColour, each of which stores the value and calls update(). SetBarPicture also loads the tile right away, or clears it for id 0. That lets me drop m_nTileId and the reload block in paintEvent. A missing picture still gives a null image, so the filled part stays unpainted as before.

For reads, I'll add Percent() and Text(), matching the accessor style the speed label and compass tests now use. The background colour gets no setter, so it probably keeps its default. Callers that assign these fields need a look and a switch to the setters; the progress-bar test moves to SetBarPicture and SetBarColour. The test should pin down two things. First, a picture id paints the tiled filled part. Second, id 0 falls back to the bar colour up to the percentage split.